The MPFR accuracy test for the formula programs' sine and cosine draws arguments in three ways: spread evenly, spread over binary orders, and next to multiples of pi/2. It never aims at the neighbourhood of multiples of pi/4. That is where the reduced argument is largest and the quadrant changes, so the polynomials are weakest there. The test should also cover those arguments and still require agreement within one ulp of the 64-bit significand.

Today the loop over a million arguments picks one of three cases by i % 3. Case 0 is uniform below 10^6. Case 1 builds a full 64-bit significand scaled by a random exponent. Case 2 takes a multiple of pi/2, with the count bounded by 636620 so the product stays below 10^6, and moves it by up to 1000 ulps either way. Those near-pi/2 points test cancellation in the reduction. They never push the polynomial to the edge of its range, which is around pi/4 in the reduced argument, and the quadrant boundary is where a wrong choice between the sine and cosine branch would show.

I switch to i % 4 and let cases 2 and 3 share the perturbation code, with a step of pi/2 or pi/4. Rather than hard-coding a second bound like 636620, I compute the number of multiples as 1e6 / step, truncated to an integer. That keeps both products below 10^6. The ulp offset and the range of ±1000 ulps stay as they are. Each of the four cases now gets a quarter of the million draws, down from a third for the old three, which I accept. The one-ulp tolerance and the MPFR comparison are unchanged. The header comment needs updating to name the pi/4 neighbourhood and why it matters.